The entry that stores the group token (entry 38) does not take the group lock the way the other locked entries do. A caller can overwrite the token while another thread holds the lock. It should wait until the lock is released and only then store the token. Without that, the token races with work done under the lock.

Most locked entries, such as the render entry that delete waits on, probably wrap their body in the group's lock. The token setter at index 38, which takes a KovaToken and returns int32_t, seems to write the group token directly without entering the lock. A thread holding the lock via EnterLock can therefore see the token change underneath it. The fix I have in mind is to route that entry through the same lock acquisition the other locked entries use. Adding a separate mutex just for the token would not order it against the rest of the locked work, so I want to avoid that.

I still need to check how the existing locked entries are wrapped, so that entry 38 uses the identical mechanism. The test should hold the lock on the main thread and call entry 38 with KovaToken(42) from another thread. After a short sleep, it checks that the store has not completed. It then releases the lock, joins the thread, and checks that GroupToken() equals KovaToken(42). That pins down both that the entry blocks and that the value still lands.